The command-line frontend sources and their tests have drifted from the project's clang-format style. Trailing comments are aligned by hand, long calls are wrapped by hand, and several initialisers and assertions are split where the formatter would keep them on one line. Running the formatter over these files therefore produces a large diff, which clutters review and fails any check that the tree is formatted. I want the frontend header, the command tables and the command-line tests brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The header that declares `ValueKind`, `ArgumentDef`, the `LeafHandler` concept, and `leaf_action` and `scope_leaf_action` is laid out by hand. The trailing comments on the `ValueKind` enumerators and the `ArgumentDef` members sit in one wide column. The concept is written as an indented disjunction of three `std::is_invocable_v` checks. Both function templates put the `requires` clause on its own line, with the return type and body starting at column zero. The command tables and the tests use a similar manual wrapping: `leaf_action` calls are aligned to the open parenthesis, nested `subcommands` braces are indented by eye, and some `EXPECT_EQ` and `static_assert` calls are broken across lines. The formatter's configuration would lay all of these out differently, so every formatter run touches them.

I plan to run the configured clang-format over the affected files and accept its output as it stands. I won't restyle by hand or add `// clang-format off` regions. Hand-tuning would bring back the same drift the next time someone formats the file. Suppression regions would leave exceptions that are hard to maintain. The point of the task is that the formatter's output becomes the canonical layout.

The awkward spot is the C++20 constructs. This formatter version splits `std::is_invocable_v < const Handler&,` as though the angle bracket were a comparison. It also joins the `requires` clause with the return type `LeafAction` on one line and indents the function bodies under it. The result reads poorly, but the token sequence is unchanged. The concept still accepts a handler that takes the input with a `std::optional<state::StoredCliSession>`, with a `state::CommandContext`, or with nothing extra. The `static_assert` that a scope record holds only the `state::CliScopeArgs` is untouched. Tidier formatting of concepts is probably a separate question of formatter version or configuration, and I'm not changing either here. Comment realignment follows the formatter's column logic, so `value_name` and `default_text` end up in one column and the other members in a narrower one. The text of every comment stays the same.

The other files need the same pass so that the tree is consistent. That covers the project command rows with `inspect_options`, the key command rows with add, list and revoke, and the command-line test that holds the `Binds` and `BindsScope` concepts and the record expectations. None of these gain or lose an argument, a field or an expectation. Any other frontend sources that the formatter would touch should probably go through the same run, and that still needs a look.

No new test is needed, because behaviour doesn't change. Verification comes down to three checks. The header and its users must still compile. The existing `static_assert`s must still hold: `key_add_report_with_session` binds only to a `KeyAddArgs` builder, `process_cancel_report_with_session` rejects an `AdminStatusArgs` builder, and `key_list_report_with_session` binds as a scope leaf. And `RecordsCarryTheGivenValuesAndTheDefaults` must still pass, including the `18446744073709551615` TTL case and the empty `--coordinator=` case. A second formatter run should leave the files unchanged.